The real Random seam should never return 1.0. Every draw should lie in [0, 1) and be exact in single precision, so callers can scale draws into ranges without ever landing one past the end. Since the generator is seeded from the clock, it should live with the clock seam.

`ClockRandom` sits in its own header today. Its draws probably come from a wider value narrowed to float, and that narrowing can round up to exactly 1.0. I also considered `std::uniform_real_distribution<float>`, but some libraries are known to return the upper bound from it. So I take the top 24 bits of a `std::mt19937` output (shift right by 8) and multiply by 2^-24. The largest result is 1 − 2^-24: exact as a float and below 1. I seed once through a `std::seed_seq` built from `system_clock`, `steady_clock` and the process id.

I'm moving the class into `SystemClock.h` next to `SystemClock`. The includes in the app and the tests have to switch to that header, and the comment in `Seams.h` has to be updated. I'm exposing the bit scaling as a free function so a test can pin its results without depending on the engine. The test should check that 0 maps to 0 and 0xFFFFFF maps to 1 − 2^-24, strictly below 1. It should also check that bits above 24 are masked off.